When an upload or send fails, the chat timeline can mark the wrong row as failed. A date separator or system notice, whose id is 0, can be turned into a failed row. Only the pending row for that id should ever show as failed.

Today `RoomTimeline::MarkRowFailed` walks the model from the bottom up. It takes the first row whose `msg` equals the given id and whose `type` is negative. It then sets that row to -8 if the type was -5 or -4, and to `kFailedRow` otherwise. The trouble is that every special row has a negative type, not only pending echoes and uploads. Date rows and notices also carry id 0. So a call with id 0, or an id that happens to match a non-pending special row, turns a date or notice into a failed message. Related fixes elsewhere probably make more late failure callbacks reach this function, such as a cancelled upload's late answer.

I return straight away for id 0, since no pending row can have it. I also narrow the type check to the pending range, from `kEchoRow` up to -4 inclusive, and no longer accept any negative type. I keep the mapping of -5 and -4 to -8. I still need to confirm that `kEchoRow` sits below -4 and that every pending type lies inside that range. Tests should cover these cases: id 0 changes nothing; a date or notice row is never altered; a pending row with a matching id becomes failed with the same mapping as now.